The headless and desktop backends each carry their own copy of the default window procedure, subclassing, CallWindowProc and per-window user data, and the copies have drifted. On desktop, DefWindowProc ignores WM_SETFONT and WM_ACTIVATE and never passes WM_SETCURSOR up to a parent. Headless reports WM_ERASEBKGND as handled even when there is no brush to erase with. A program should see the same default behaviour on both backends. Two smaller headless gaps come along: messages still queued for a destroyed window are kept, and Reset leaves no cursor set when it should restore the arrow.

Today the headless backend defines SubclassWindow, CallWindowProc, Get/SetWindowUserData and DefWindowProc directly against its own Window struct. The desktop backend has near copies written against CWindow. The headless DefWindowProc handles WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_SETTEXT, WM_SETFONT, WM_SETCURSOR (class cursor first, then the parent) and WM_ACTIVATE (take focus unless it is already inside). The desktop version lacks the last three refinements. The desktop one also checks that the class brush is a real brush before erasing, while headless fills with whatever `background` holds and always returns 1. Two copies of the same logic will keep diverging, so I want one implementation.

To get there, both window records need a shared base that holds the fields the default procedure touches: handle, className, classStyle, classCursor, classBrush, proc, style, userData, font, needsPaint/needsErase and the watchers list. Headless `Window` and desktop `CWindow` will derive from `common::CWindowCore`, and headless renames `background` to `classBrush` to match. Each backend supplies two hooks. `FindCore` maps an HWND to its core record. `SetOwnText` is needed because the title lives in different places: headless stores it in `title` and marks the window for painting, and desktop sets the Qt widget's window title. I am not putting a virtual method on the struct. Free functions keep the core a plain aggregate and leave each backend's storage alone.

The shared procedure can't reach backend-private links like `w->parent` or headless `IsDescendant`, so it must go through the public API. For WM_SETCURSOR it forwards to GetParent only when the window has WS_CHILD. That should match headless today, since its `parent` is documented as set for child windows. For WM_ACTIVATE I need my own ancestry walk from the focus window up through WS_CHILD windows via GetParent, capped at 64 steps so a broken chain can't loop. WM_ERASEBKGND takes the desktop rule: if FindGdi finds no brush, return 0 so the caller knows nothing was erased. That changes headless, which answers 1 today even with no brush. CallWindowProc takes the desktop form and calls the proc whenever one is given. Headless loses its check that the window still exists, which I accept for the sake of one behaviour across backends.

While I am in RemoveWindow, pending messages for the window being removed should go too. Otherwise a later GetMessage could hand out a message for a handle that no longer resolves, so I'll call `s.queue.DropWindow(hwnd)` alongside the DC cleanup. Reset currently calls `common::ResetCursor(0)`. The fresh state should show the arrow, so that becomes IDC_ARROW. I should check that ResetCursor accepts that identifier the way I expect.

Other pieces follow. The headless State drops `nextTimerId` and `periodsBegun`, which probably belong elsewhere now, and I need to look at anything still referring to them. The new shared source file has to be added to both backend builds. Every use of the old `background` field needs renaming.

Tests should cover these points on both backends. WM_ERASEBKGND returns 0 without a class brush and 1 with one. WM_SETTEXT through DefWindowProc updates the title, and on headless it marks the window for repaint. WM_SETFONT is stored. WM_SETCURSOR on a child with no class cursor reaches the parent. WM_ACTIVATE does not take focus away from a focused child. A message posted to a window that is then destroyed is never delivered. After Reset the cursor is the arrow.